Tests of the 3D views have no easy way to get a paged scene, the kind a tile product writes, with its PagedLOD at a chosen depth below the root. We need such scenes to check how the views treat what the pager loads: that tiles the pager cannot load, or that it loads but the views leave out, are logged only once, and that deep nesting is handled right.

The shared test-scene helpers can build a triangle scene and PLY grids, but nothing builds a scene holding a PagedLOD, and nothing lets a test choose how deep it sits. The views probably treat a node by its depth below the root, and the test wants the AT view's scene as deep as it may go, by passing kSceneDeepestNode - 2. So I'll build the depth exactly. The PagedLOD sits `groups` levels below the root. Its first child is a geode holding the drawable taken from Triangle()'s first child, which puts the triangle two levels deeper. Its second child is the file `child`, and whatever the pager loads for it lands one level below the PagedLOD. Both ranges run from 0 to 1e7, so the coarse triangle and the request for the finer file both hold from any distance. With `groups` at zero the PagedLOD itself is the root.

I'll put this in the shared header and not inline in one test, since more than one test file may want it. The views test keeps its own flat, many-tile product writer, and this helper answers a different need: depth. The child name stays relative, meant to resolve beside `path`, which probably relies on the reader setting the PagedLOD's database path; I still need to check that. The helper returns whatever osgDB::writeNodeFile returns, so callers can assert on it. It needs the PagedLOD and WriteFile includes. The tests should pin down that a missing or left-out tile is logged once, not on every frame.